Launching the program with files on its command line does nothing with them today. That covers "Open with", Send To, and dropping files onto the executable's icon. The window opens empty and the user has to browse for the same file again. One named file should land in the Split tab's source field. Several named files should open the Join dialog with them, in the order given. The language switch on the command line must keep working.

Right now WinMain only reads the narrow commandLine. It copies it into switchText so that ChooseEnglishUi can pick the UI language, and it ignores everything else. Files passed by the shell are therefore dropped. I want to parse the wide command line with CommandLineToArgvW, since the narrow LPSTR would mangle non-ANSI paths and has no proper quoting. I skip argv[0] and any argument that starts with '/', treating those as switches, because the language switch is the only known one. I also skip empty arguments. Each file goes through GetFullPathNameW so that relative paths from a shortcut or Send To still resolve after the working directory changes. I call it once to get the size and once to fill the buffer. If either call fails, I keep the raw argument. Then I convert to UTF-8, to match the rest of the shell state.

The result needs somewhere to live. ShellState gets a vector of start files. The dialog code then decides at init: one file fills IDC_SRC_FILE on the Split page, and more than one posts a message to open Join once the window shows. A test should pin down several things. Switches are excluded, quoted paths with spaces come through whole, and relative paths become absolute. Order is preserved, and the list is empty when no files are given. The array from CommandLineToArgvW must be released with LocalFree, and a failed call has to yield an empty list.